Saving a table back to the file it was loaded from is slower than it should be in the most common case, where only cell values were edited and no rows were added, deleted or moved. Even then, the save works out afresh where every row belongs and walks all chunks through the logic meant for rows that have shifted. When the row layout is unchanged, the save should see that directly and keep each stored chunk exactly as it is, with its number and rows, so only the changed values are written. Every other case should behave as it does today.

Right now `writeChanges` first checks that the file is still the one the store is in step with: same token, path, stamp and column types, a save id, and no journal or `-wal` file. It then records, for every stored row slot, which chunk held it (`chunkOf`) and its position in the stored order (`posOf`). From there it always runs the general placement. That pass builds `rowsOf`, gives each row in `store.order` to the chunk of the stored row before it, gives up if stored rows are out of order, and splits any chunk grown past `tableChunkRows()` into new numbered pieces, also filling `dropped`. Only after that does it work out which stored chunks of each column hold a changed value.

The cause is simply that there is no shortcut. An edit that leaves `store.order` identical to the concatenation of every chunk's `rowSlots` still pays for `posOf`, the per-chunk row vectors and the split logic. It gains nothing from them, because each chunk ends up holding the rows it already had.

I will move the placement into its own function, `placeRows`. It takes the store, the sync state and the already validated `chunkOf`, and fills `pieces` and `dropped`. Its doc comment will carry the explanation that currently sits in two inline comments. `writeChanges` keeps the validation loop, now counting `storedRows` as the sum of chunk sizes, and then checks for unchanged rows. The sizes must match, and each chunk's `rowSlots` must equal the matching run of `store.order`. If so, it makes one `Piece` per stored chunk, with the same number, `stored = i`, the same row slots and `reshaped = false`. Otherwise it calls `placeRows` and still returns false when that refuses. I prefer this to adding an early-out inside the placement loop, because keeping the cheap path in the caller makes it obvious and leaves the general code untouched. Building `posOf` inside `placeRows` without range checks is fine, since the caller has already rejected out-of-range and duplicate slots before calling it. I should keep that order of operations.

On edge cases: the size comparison has to come first, so `std::equal` never reads past the end of `store.order`. Chunks with empty `rowSlots` simply advance `at` by zero. A store with the same row count but a permutation fails the comparison and goes to the general path, which decides as before whether the order is still acceptable. Deleting one row and adding another keeps the count equal but changes the slots, so it also falls through correctly.

Nothing outside this function should need to change, as long as the later code that picks changed columns reads `pieces` the same way whichever path filled them. I still need to confirm that it treats `reshaped = false` with `stored` set as "write only changed columns for this chunk". That is what the field comment suggests.

Tests should cover several cases. A value-only edit should produce one unreshaped piece per chunk with the original numbers and nothing dropped, and the file should read back correctly. An appended row, a deleted row and a moved row should each still go through placement and give the same results as before. A reordering of stored rows should still lead to a whole-table write. A table with several chunks is needed to exercise the offset arithmetic on `at`.